The hashing and encoding helpers (SHA-256, hex, base64) live under the AWS namespace, though code outside AWS, such as the self-update command, uses them too. Right now that command has to reach into AWS internals just to checksum a file. These generic helpers should sit in a neutral encoding namespace that anything can use. Every caller, including the SigV4 signer and its tests, should be moved over without any change in behaviour. Signatures, payload hashes and checksums must come out exactly as they do today.

The SigV4 signer calls Sha256Hex and HexEncode without qualification. It is inside orvo::aws, so those names resolve to the copies declared in internal/aws/encoding.h. StringToSign hashes the canonical request with Sha256Hex, and Sign hashes the body for payload_hash. Sign also hex-encodes the HMAC result to get the signature. None of these steps is AWS-specific. Self-update uses the same Sha256, Base64Encode and HexEncode through aws::, which is how the coupling shows up.

In this file I include internal/encoding/hex.h and internal/encoding/sha256.h, then qualify the three call sites as encoding::Sha256Hex and encoding::HexEncode. From inside orvo::aws, encoding:: resolves to orvo::encoding. HmacSha256 stays unqualified and is still reached through the AWS encoding header, which I keep included. It is keyed and used only for signing, so it belongs with the signer. I could leave forwarding aliases in the AWS header instead, but that keeps the dependency alive under another name. Qualifying the call sites makes it plain where each helper lives. I still need to check whether the AWS header should drop its old copies, and whether any other caller still uses them.

The SigV4 test must switch to encoding::HexEncode for the signing-key check. The self-update code and its test need to move to encoding:: as well. The tests should pin behaviour down with the published AWS vectors: the exact string to sign ending in f536975d…, and the hex signing key c4afb1cc…. If either changes, the move altered the output.